Getting a match's start, end or span on a long str subject is slow. Each call counts characters from the very beginning of the text, so iterating matches over large text (finditer, sub) costs quadratic time. Group positions should be cheap to get. The results must not change: positions, and endpos reported as the subject's length when none was given.

Today re_match_bound turns a group's byte offset into a character index by calling re_offset_to_index over the whole prefix of the subject. For a str pattern that is a full UTF-8 character count from offset zero on every call. Iterating matches runs the search again and again from later starts, so this adds up badly. The match object will carry base_off and base_index, a byte offset whose character index is already known, which is where the search began. When a bound sits at or past base_off, I count only from there with utf8_charlen and add base_index. Otherwise, or when the start index is unknown (the base is then 0/0), I count from the beginning. Bytes patterns just return the offset.

The same motive lets internal callers like re_next_match pass a null endpos rather than building qk_obj_len(string) for each match. So the endpos attribute has to turn null into the subject's length when read. Tests should check span() on non-ASCII text with pos given, and endpos both with and without an explicit value.